From JavaScript, `runTool` only works when a progress callback is passed. A call with just the tool name and options JSON fails. Callers who do not care about progress should be able to leave the callback out and still get the same `{"exit", "output", "error"}` result.

Today the binding block exports the C++ `runTool` directly under the name `runTool`. Its third parameter is the progress callback, which is probably an `emscripten::val`. Embind checks the argument count of every call, so a two-argument call from JavaScript throws instead of running the tool. I could add a second, two-argument C++ entry point, but that doubles the exported surface. Instead I keep one C++ function, export it under an internal name, `runToolEntry`, and let a small `run_tool.js` define the public `runTool`. That wrapper fills in the missing callback before it calls the entry point. I also update the header comment to show `onProgress` as optional.

I still need to check that the C++ side handles an undefined or null `onProgress` without trying to call it. I also need to check whether any existing JavaScript reaches `Module.runTool` directly, because that name stops existing on the module.

A test should call `runTool` with two arguments and with three. Both calls should return the same JSON, and the three-argument form should still invoke the callback.